Importing an .xls file saved by LibreOffice has no test yet. Such sheets carry text cells with runs in other fonts (bold red, italics), a plain text equal to a rich one, and error cells such as =1/0 and =NA(), beside numbers. After import, the saved workbook must still hold every one of those cells as xlrd reads them, fonts of the runs included, plus the import's own marks. It also must not leave a separate ".orig" copy behind, because the saved file itself keeps everything. Nothing checks this today, so a writer change could quietly drop rich runs or error cells.

The CLI import tests already check that error cells next to numbers survive an import. They run a Python helper on the file before and after and compare its output as a whole. That does not cover a LibreOffice-written workbook. Such a file is likely to store strings with formatting runs, and it can have a plain string and a rich string with the same text, which a shared-string table may merge or split. I want a test that uses a real fixture of this kind, rich_errors.xls under tests/testdata. A short description of its contents goes into testdata/README.md, and a helper script, rich_and_errors.py, prints each rich, error and plain cell as a tab-separated line with its sheet, row, column and value.

Comparing the two outputs exactly will not work here. The import writes its own marks into cells: a "korekta na" label, a number 600123457, "duplikat" and "BŁĄD!" in sheet 0. The order in which the writer emits records may also differ from LibreOffice's. So I sort the lines of both outputs. I take the sorted lines from before, add the four expected plain marks, sort again, and require the after output to match exactly. A dropped run font, a lost error value or an unexpected extra cell all fail the test this way.

To make sure the fixture really exercises what it claims, I assert before the comparison that the original yields exactly 3 lines starting with "rich" and 4 starting with "error". Without that, a helper that silently printed only the plain cells would make the test pass. The import itself should exit with status 0 and report "input_saved":true with a null error. No bogate.orig.xls should exist next to the copy, because the saved copy needs no backup when nothing was lost.

On the practical side, the file is copied into a temporary folder under a Polish name, and the paths are single-quoted for the shell, as the other tests do. The helper needs TALVANE_PYTHON, which probably has to be defined for this test target in the build files if it isn't already. I also need algorithm, sstream and vector for the small SortedLines helper and for count_if. The starts_with calls assume C++20, which should be checked against the project's standard.